The water plant mesh tests are weaker than they look. The six-digit check rounds with the generator's own helper, so it cannot catch a mistake in that rounding. Its sign comparison also lets negative zero through whenever the rounding keeps the sign. The leaf test counts degenerate and repeated triangles but never checks that the open boundary of the mesh forms the expected holes, so a stray gap or seam would pass. The petiole stride formula is also copied between tests. The tests should check rounding on their own, reject negative zero, and check the boundary loops.

Today the test file pulls `sixDigits` in from the `waterplant` namespace. `ValuesAreSixDigitDecimals` then counts a coordinate as off when `sixDigits(v) != v` or when the sign bits of `v` and `sixDigits(v)` differ. That test measures the generator against its own rounding function. If that function is ever wrong, both sides agree and nothing fails. So I want the test to hold its own definition of "six significant digits". The plainest one prints the value with `%.6g` and reads it back with `strtof`. That gives the single-precision value nearest to the six-digit decimal. It needs `<cstdio>` for `snprintf`. `strtof` comes from `<cstdlib>`, which the file already includes.

The sign clause has its own hole. A printf round trip of negative zero yields "-0", and `strtof` gives back negative zero. So comparing sign bits between `v` and its rounded self is always equal for zero and never flags it. What I actually care about is that no coordinate is negative zero. I'll split the two concerns. `off` counts values that are not six-digit decimals, and a separate `negativeZero` counter counts values that equal zero with the sign bit set. Each gets its own expectation, so a failure tells me which rule broke. Nonzero negative values are fine and must not be counted, and the `v == 0` guard handles that.

In `ElbowSplitsAndEdgeUses` I also want to pin down the topology of the open edges, not just the absence of degenerate or repeated triangles. The mesh is meant to be open in exactly three kinds of places. The first is the base ring of each twig. The second is the last ring of each petiole. The third is each blade's rim closed by its two outer spokes. Each of these should chain into a loop of eight edges. With 28 twigs and five petioles per twig, that is 28 base loops, 28 × 5 petiole loops and 100 blade loops. I'll express the count as that sum so the origin of each term stays readable. I'll use a `freeEdgeLoops` helper returning loops plus a `broken` count. It probably belongs in the shared mesh checks header, so I still need to look there and add it if it's missing. The test should expect no broken chains, that exact loop count, and no loop whose length isn't eight. A gap in a seam would show up as a loop of the wrong length or a broken chain. An extra hole would change the count.

While in this test I notice the stride from one petiole's start to the next is written out inline twice. It is 54 for bladed whorls, 48 for bare ones and 32 otherwise. The other copy is in `WindClockwiseFromOutsideAndBladesFromAbove`. I'll lift it into a small `petioleStride(kind)` function next to the row tables. That way the two tests cannot drift apart, and both call sites keep their existing arithmetic around it.

I'm deliberately not changing the generator here, only the checks. If the new local rounding or the negative-zero rule exposes existing output that fails, that is a real finding to fix in the generator, not something to relax in the test.

One edge case is the rounding helper's buffer. Thirty-two characters is ample for `%.6g` of any double. Another is that `sixDigits` now sits in the anonymous namespace. Nothing else in the file should still refer to the namespaced version, and any other tests that used it will need the same treatment or a shared copy.